An import that fails because of a transient server problem, such as a dropped link or a deadlock, just gives up, even though running it again from the file would probably work. The import should retry once on its own, and the user should be told it was restarted. To decide this, the import's error has to keep the database server's error code.

Today ToImportError turns a dataset::DatabaseError into an ImportError that carries only the kind and the cause text. The server's code is lost. WithNote builds a fresh ImportError, so even a stored code would be dropped whenever a note is appended. The import runner wants to ask whether a failure is retryable through dataset::IsRetryableError, so it needs that code. I am giving ImportError a code that defaults to 0, meaning it is not a database failure. ToImportError fills it from e.serverCode(). It is a friend, so it can set the private member directly, and I do not need to widen the public constructors. WithNote copies the code across.

The edge case to watch is the runner, which chains WithNote twice. The code has to survive both calls. A test should check two things. A DatabaseError that goes through ToImportError keeps its serverCode after WithNote. Every other kind of exception, except an ImportError that already carries a code, yields 0.